At process exit, the temporary user data directory made for the run is not reliably removed. Cleanup can read the directory path after that path has already been destroyed. The directory should always be deleted at exit, with no undefined behaviour during shutdown.

Right now `userDirectory()` builds its path inside the initializer lambda of a function-local static. The lambda creates the directory with `mkdtemp` and sets `BRIX_USER_DATA_DIR`. It also calls `std::atexit` before returning. Handlers registered with `atexit` and static destructors run in reverse order of registration. The static `path` only counts as constructed after the lambda returns, so its destructor is registered after the handler and runs before it. The handler then calls `userDirectory()` and passes `remove_all` a string that is already destroyed.

I'll move the `atexit` call into a second function-local static, initialized after `path`. The handler then runs before `path` is torn down. The lambda can't capture a copy of the string because `atexit` needs a captureless function, so ordering is the simplest fix. The static bool also keeps registration to a single time. I'm keeping the existing behaviour of ignoring a failed `atexit`. I'll update the comment to explain the ordering. A test should check that the directory is gone after the process exits normally, ideally under a memory sanitizer so a use-after-destruction would show up.